Deleting a windowed control that sits on a form leaves it in the form's tab order. Pressing Tab afterwards can try to focus a control that no longer exists. A destroyed control should drop out of the tab cycle at once, so Tab only moves among the live controls.

Today the TWinControl destructor tells Application that the control is being destroyed, then lets its children go. It never detaches itself from its parent first. The parent's tab list probably keeps the raw pointer. By the time any base-class destructor might unlink the control, it is no longer a TWinControl, so the parent's windowed-control bookkeeping probably misses it. I'll call Parent()->RemoveControl(this) at the top of ~TWinControl, while the dynamic type is still windowed. Doing it in TControl's destructor would be too late for that. Whether RemoveControl also clears focus when the removed control held it still needs a look.

The test deletes a and sets the fixture pointer to null so teardown doesn't touch it. It then presses Tab twice and expects b to have focus both times. That pins down two things: the dead control is skipped, and wrapping around with a single remaining control stays on b.